The uniform random source repeats itself when reseeded from seeds that share their low 32 bits. Seeds from the time of day in microseconds do that every 2^32 µs, about 72 minutes. Every bit of the seed should count, so such seeds give unrelated sequences.

The existing reseed test checks two things. Reseeding with the same seed restarts its sequence. A different seed shares fewer than 3 of 200 draws with it. It never tries seeds that differ only above bit 31. If reseed feeds the generator only 32 bits, probably by narrowing the 64-bit seed or by using a 32-bit seed type, then seed 7 and seed 7 + 2^32 give the same draws. Runs seeded from the clock about 72 minutes apart would then collide. The fix should fold the whole 64-bit value into the generator's state, for example through a seed sequence built from both halves. Simply switching to another engine could still narrow the seed somewhere.

The test should keep the low bits at 7 and vary only the high part. It should use 1<<32, 7<<32 and the top bit 1<<63, so that the lowest and highest high bits both count. For each, it takes 200 draws and expects fewer than 3 positions to match the seed-7 sequence. The failure message names the high bits so a failing case is clear.